Blocks that the build tools set up differ from the program's own block. Init handlers run at build time without the program's clock or break poll. This means tic/toc, threadsleep and tasks started by init handlers do not behave as they do at Reset Data. Build-time setup should match the program's.

Today start_block only calls runtime_block_init and registers the builtin library. It sets no display format, no break poll and no clock callback. As a result, init handlers run at build time without the clock and break poll the program has, so tasks and timing probably misbehave. The fix is to have start_block set UTF-8 display format, the break poll and the clock callback. The clock slots and break flag need storage that outlives the block, so start_block takes a ToolHost owned by the caller instead of allocating anything itself. Nothing sets the break flag at build time.

Every caller has to pass a host that lives as long as the block. In this benchmark a stack ToolHost declared next to the block is enough. Some other tools keep theirs as a member beside the block. A test should check that an init handler's task sleeps and finishes, that toc advances, and that literal lengths follow UTF-8.